When Qt draws its own file dialog, files whose names are not UTF-8 do not appear, so users cannot open them. Opening should list every file. The tests that answer file dialogs must keep working whichever kind of open dialog appears.

This fixture's onDialog handler answers file dialogs only by a dynamic_cast to QFileDialog. On a match it records selectedFiles().value(0) as lastProposal and calls selectFile(chosenFile). Anything else, or an empty chosenFile, is rejected. Choosers::chooseOpenFile is about to switch to a separate FileOpenDialog whenever showsQtsOwnWidgets finds Qt's item views. Under the fake dialog service that is probably the usual case. The cast would then miss, every open would be rejected, and the tests would quietly stop exercising opening.

I'd rather not repeat a second cast in every fixture. Instead I'll route this one and the sibling fixtures through a shared test header, filedialogs.h. It offers isFileDialog, proposal, choose and folder, which recognise either dialog. I still need to check that proposal gives the same proposed save path QFileDialog did, and that choose reports whether it handled the dialog. The empty-chosenFile rejection stays as it is. Tests should confirm that opening a chosen file still reaches the document, that lastProposal is still recorded for saves, and that a name that is not UTF-8 can be chosen and opened.